Tests cannot run the program against an X server that goes away mid-run, so there is no way to check how it behaves when its display connection is lost. They also cannot send the program under test any signal other than SIGINT. Both are wanted so that display loss and signal handling can be tested.

Right now the private Xvfb wrapper is a class local to the implementation file. It only starts the server, and its destructor stops it. The shared display helper uses it for the whole test process, so a test cannot get its own server or end it early. To test display loss, I want PrivateXServer declared in the header with start() and stop(). stop() sends SIGTERM, waits for the process, and resets pid to -1. That makes stop() idempotent, so the destructor can just call it. The class owns a process, so it is non-copyable.

For the program wrapper, interrupt() only sends SIGINT. A general signal(number) that returns false once the program has ended covers SIGTERM, SIGHUP and others. interrupt() could probably be expressed through it, which still needs a look. A test should start a private server, launch the program on it, call stop(), and check that the program exits cleanly and that a second stop() is harmless.